The current-heater simulator assumes every model reports its status values in one fixed form: fuel-pump frequency as hundredths of a hertz, flame indicator in kelvin, voltage in tenths of a volt, and 127 for a missing external sensor. Some models encode these values differently, for example the pump as a timer period. Each model's row should be able to say how every status value is encoded, so one simulator can play every model faithfully.

Today the model row only gives each status value an offset and a width in its TField. StatusPayload hard-codes the conversion: FuelPumpHundredths gets Hz×100 clamped to 255, FlameIndicator gets C+273, Voltage gets V×10, and TempExternal is an int clamped to 0..255, with 127 meaning no sensor. A model that sends the pump as a period cannot be described at all. I'll move TField into its own header, StatusFields.h, and give it an encoder beside the offset and width, with encoders Whole, Hundredths, Kelvin, Tenths, SensorCelsius and PumpPeriod. The layout fields then hold physical units (Hz, °C, volts), and the encoder does the scaling and clamping. A single PutField replaces the local Put/Clamped helpers in the sim, and the serial-number answer also uses it with Whole. FuelPumpHundredths becomes FuelPump, so every model row needs updating. In THeaterValues, ExternalC becomes a double, with NaN meaning "not fitted".

Edge cases to watch. PumpPeriod computes 65536 − 15625/Hz. A stopped pump, or anything slower than the longest period, writes 0. A rate faster than one tick writes 0xFFFF. Whole clamps negatives to 0 and caps at the field width. A test should cover each encoder with worked byte examples, including NaN giving 127 and values past the limits.